A screen reader announces the main window's controls poorly. Toolbar buttons that have no menu item come out under their internal key, such as "Bold" or "New", instead of a Russian label. The toolbar itself is announced as "tbToolBar". Buttons carry no accessible name apart from that key. The toolbar and its buttons should be read out in Russian with meaningful words, so users who rely on assistive technology can work the editor. Lookup by the existing object names must keep working.

In createActions, each command in commandTable() becomes a QAction. Its text is the caption when there is one, and otherwise falls back to QLatin1String(row.toolKey). So a toolbar-only command is exposed under an English key, and that is what assistive tools read. In buildToolBar, addToolBar is given "tbToolBar" as its title, which is the window title a screen reader announces. The button widgets get only the toolKey as their object name. The row's tooltip already holds a Russian phrase for the button, so I use it as the action text when there is no caption. I also set the tooltip as the accessible name on the widget from widgetForAction. I give the toolbar the title "Панель инструментов" and set the same string as its accessible name.

Object names stay exactly as they are: "tbToolBar" for the toolbar and the toolKey for each button. Code or tests that find "Bold" or "New" by name must not break, so I change only titles and accessible names, not identifiers. An edge case is a row with neither a caption nor a tooltip. toQString of a null tooltip probably gives an empty label, so I should check that every toolbar-only row has a tooltip. The text editors in other windows get similar accessible names alongside this, and the model lists get accessible descriptions. A test should check that each toolbar button's accessibleName equals its tooltip, that the toolbar's title is Russian, and that the object names are unchanged.